When the disk is full, every attempt to save the settings pops up a "Settings not saved" box. Start-up and the first-installation dialogs save the settings several times in a row, so the operator has to dismiss the same message over and over. The failure should be reported once for each operator action, including any events served while that box is waiting. A later change that also fails to save should be reported again, so the operator still learns that the problem persists.

Today save_config calls files::write_text_atomic, and on a std::exception it calls platform::MsgBox with the path, the error text and a note that the previous file is kept. Nothing remembers that this was already said. Start-up and the first-installation dialogs call save_config repeatedly within one event, so a full disk produces a stack of identical boxes. While a box waits, the dispatcher can serve nested events. Those nested events bump event_number, so comparing against event_number would wrongly treat a second save in the same operator action as a new event.

I'll add a told flag and told_event to ConfigFile. I'll also add a platform::outer_event_number that dispatch records only when g_depth is 1, so nested dispatches count as part of the outer event. save_config shows the box only if it hasn't told yet or the outer event differs. A successful write clears told, so a later failure is reported again even in the same event. I keep after_save running regardless, through the same file reference.

The test should make every rename throw a disk-full RuntimeError. It should check that start-up, with and without an existing settings file, shows the message exactly once. Then an event that saves, dispatches a nested empty event, and saves again should add exactly one message. A further separate event should add one more. The exact message text has to match, and the check probably relies on the host allowing OK messages to be recorded.